The compiler tests check that a stop is right by comparing the rendered message text and the exit status. Because of that, any change to the wording breaks them, even when the behaviour is fine. The tests should check what the error is instead: its kind, plus the equation name where one is carried. The exact wording should be pinned in one place only, not in every unit test.

Right now both compiler tests wrap the call in try/catch and add a failure if it returns. The unbalanced-parentheses test then turns the Error into a Stopped through StoppedBy. It checks that the status is -1 and that the message is exactly "\n\nUnbalanced parentheses in equation". The missing-operand test checks that the message contains "MY_EQ". The test support header is being reworked so that ExpectStop hands back the Error itself, and StoppedBy and Stopped go away. These tests therefore have to move onto that helper. If I kept the hand-written try/catch, I would have to compare against Message(error), which ties the tests to the wording again.

For the parenthesis cases ("a+b)", ")", "(a))", "sin(x))") I check that the kind is ErrorKind::UnbalancedParentheses and stream the input text so a failure names the case. For the operand cases I check that the kind is ErrorKind::MissingOperand and that the name field equals "MY_EQ". That is stricter than searching for a substring, because the name must now be recorded as a field, not just appear somewhere in the text. This probably relies on the compiler filling in Error::name, so that needs a look. A call that returns still fails through ExpectStop, which returns an error of status 0. I am dropping the status check because the golden transcripts cover it.